Undoing a move to the Trash can bring back the wrong file. If the Trash has been emptied since and another file thrown away later lands at the same place there, undo restores that stranger's file to our original path. Undo should refuse instead and report the step as failed, leaving the other file in the Trash untouched.

Today undoTrashed only checks that nothing stands at the original path, then calls Trash::shared().restore on whatever sits at the recorded trash path. Trashed keeps just the two paths, so it cannot tell whether the entry there is the one we trashed. Renamed already guards against this with a device and inode taken right after the move, so I'll do the same for Trashed: UndoJournal::trashed captures Inode::at(trash), and undo bails when the inode is known and differs. Rather than have a second optional, I'll make Inode carry "unknown" as inode 0 with a known() helper. That also simplifies Renamed: its optional-returning entry() goes away, and undoRenamed's checks become entry.known().

If the inode can't be read when recording, undo falls back to today's behaviour, which matches Renamed. The test trashes a file, renames the trashed copy away and writes a different file at the same trash path. It then checks that undo reports one failure, the original stays absent, and the stranger's bytes are still in the Trash.